The short-lines CSV import test builds 64 MB of blank ",\n" lines to check that lines keeping nothing are not counted as drivers. That is a huge fixture, and it does not tie the check to the driver cap. The test should prove the same thing with a far smaller input keyed to that cap.

The "64 MB of dropped lines" row feeds roughly 33 million ",\n" lines, expects zero kept drivers, and expects tooMany to be false. What it really guards is this: a line that keeps nothing must not count toward the driver cap, because if it did, the reading would stop early and report too many. That only needs one more blank line than an import takes, maxCsvDrivers + 1. At that count, a wrong count would already trip the cap. The extra megabytes prove nothing more, and they make the test slow and memory-hungry. So I replace that row with a "dropped lines past the driver cap" row sized maxCsvDrivers + 1. The comment needs rewording too, since 64 MB now describes only the driver row.

The "64 MB of drivers" row stays. It uses the same fill and still expects tooMany to be true and zero kept drivers, which pins the stop-at-cap path for real drivers. The exact-cap row, which expects maxCsvDrivers kept and no error, also stays. Together with the new row, the bound is pinned from both sides. The fill computation is still needed for the driver row.